A restore (or backup) can be pointed at a link in another folder, symbolic or hard, that leads to one of the installation's own unfinished files beside the database, such as ORVA.restore.db. Today this is not caught, and the restore reads that file. Such a path should be refused before anything is read, with an error naming the file it really is, and the file should be left untouched.

Right now, installationClaim catches a path only when it is an installation file or when its own name is reserved (isReservedName) and its folder is the installation's folder (isSameFile). Both checks look at the name and the folder of `path`. A symlink or hard link called monday.bak somewhere else passes both, yet it reads, and could overwrite, ORVA.restore.db or icon.dll.restore. So after the name checks I will stat `path`, which follows symlinks, and look in the installation directory for any entry with a reserved name that has the same st_dev and st_ino. That one comparison covers both kinds of link, and a hard link has no other name to follow anyway.

The scan uses opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, so a reserved-name entry that is itself a symlink is not followed. The message repeats the existing "is the installation's own file F" wording, giving the reserved file's full path. If the directory cannot be opened, or stat fails because the path does not exist yet (probably the usual case for a backup target), nothing is claimed. The header comment needs the new case. The test should cover symbolic and hard links to ORVA.restore.db and a symbolic link to icon.dll.restore. It should check the error text, that the inode and bytes of the kept file are unchanged, and that the database version stays the same.